A number param such as a port or address is read leniently today: trailing junk, empty text and out-of-range values come out as some number anyway. Whoever checks a configuration needs to tell when a value really is a whole decimal number within 32 bits, so bad settings can be flagged instead of silently accepted.

Right now there is only param_to_int. It reads like atoi: it skips leading blanks, takes a sign, stops at the first non-digit, reads empty or junk text as 0, and saturates rather than wraps when the value goes past 32 bits. That is fine for using a value, but it cannot tell "12abc" from "12", "" from "0", or "99999999999" from the max. So I want a separate yes/no check that walks the text the same way. It allows white space around the number and one sign, and it needs at least one digit. It also needs no trailing text after the closing blanks, and the magnitude must stay within limit. For a negative number the limit is one more than INT32_MAX, so "-2147483648" passes and "2147483648" does not. I stop early once the value passes the limit, so long digit runs cannot overflow the int64_t accumulator.

I keep this as its own function, not a flag on param_to_int, because existing callers still want the forgiving reading. The header comment ties the two together. Tests should pin the boundaries: both 32-bit ends, one past the top, a bare sign, empty text, inner spaces ("1 2"), trailing letters, and "0x10" being rejected. The fuzzer should call it on every value too.